A lone sample or trailer whose side word is glued to the name, such as "Show S01E01-sample.mkv" or "Film 2013-sample.mkv", gets no mark from its own reading. It is therefore left out of the library. It should be filed next to the video its name names.

Today PlaceInLibrary takes the video's reading and the final name. It splits off the side part with SplitSideName. If the reading's form is NameForm::kPlain, or the side base is empty, it gives up with kNoMark. A lone sample has no separate video to borrow a reading from. Its own reading fails because the glued "-sample" hides the episode or year mark. The base that SplitSideName yields ("Show S01E01") does carry the mark, but nothing reads it.

My plan is to handle the case where the reading is plain, the name is a side, its own part is not an extension, and the base is non-empty. I read the base as a video's name through CleanName, with video_rule and keep_reading set, and append ".mkv" so that no period inside the base is taken for an extension. If that reading is not plain, I recurse with it. Otherwise I fall through to kNoMark as before. To read names this way, PlaceInLibrary needs the NameRules, so its signature gains a rules parameter, and Library::Place passes options_.rules. Other callers probably need updating too.

Tests should cover both example names landing in the show and film folders. They should also check that a name whose base still reads plain keeps kNoMark.